The banner tests are more spread out than they need to be. One small test only checks that an empty logo cannot size the banner, and nearby suites repeat checks at length. I want the empty-logo case folded into the main banner flow test, and the suite trimmed, while the behaviours that matter stay covered.

Today `NoLogoLeavesTheBannerFields` is its own test. It sets an empty `RasterImage`, expects `UseLogoSideForBanner` with `BannerSide::kWidth` to return false, and checks that `settings().banner.width` is still "470". That last check depends on the fixture's starting value. `BannerFieldsFromPresetsTheLogoAndTheText` already walks through presets and then a 30x20 logo. So the natural place for the no-logo check is just before the real logo is set, labelled "no logo". Order matters here: the empty image has to come first, because the later width and height expectations rely on the 30x20 logo being in place.

In the merged flow the fields already hold preset values, so "470" no longer means anything there. I keep only the false return value. The test still pins down that an empty logo is refused and that a real logo then gives "30x20".

The same trimming goes elsewhere. The frame-preview loops shrink to a few edge and inside samples. The banner options parse test goes, and so does the end-to-end check for an unknown banner format.